The tftpd command-line parser does its own argument splitting and number parsing. It handles "--name=value" versus "--name value", the missing-value check, and a from_chars range check. The simulator's option parsing repeats the same work in its own way. The two can drift apart in how they accept "=" forms, trailing values and numeric ranges. I want both tools to read options and range-checked numbers the same way, with the tftpd messages and behaviour unchanged.

ParseCommandLine today walks the arguments by index. For a "--" argument with an '=' it splits the name from the value. Otherwise it takes the next argument as the value, and reports "missing value for" plus the name when none is left. Help ("--help" or "-h") is checked before any value is needed. Numbers go through a local ParseUnsigned built on std::from_chars. It rejects empty text, trailing characters, and anything outside [low, high]. The simulator's ParseInt has the same from_chars-plus-range logic for int. I'll drop both hand-rolled parsers in favour of a shared option reader from option_reader.h, with Next, Name and TakeValue, and a templated NumberInRange that returns an optional. That leaves one place for the splitting rules and one for the number rules, so the per-file copies can't diverge.

The care points are keeping help value-free and calling TakeValue only after the help check. The missing-value and "bad value for" messages must stay as they are, and the numeric lambda should assign number only on success. I need to confirm that NumberInRange rejects empty strings and trailing junk the way ParseUnsigned did, and that it handles uint64 bounds. Tests should pin "--x=5", "--x 5", a trailing "--x" with no value, "--help" with no value after it, an out-of-range number, an empty "--x=" value, and "5abc".